Each time the AMI framer cuts, it walks every message end in its buffer to find the last whole message, so the work per cut grows with everything buffered. It should look only at the unfinished tail. The fuzz target should also check framing against a plain reference reading.

Today `AmiFramer::cut` loops `find` forward from `from(kMessageEnd)`, moving `end` past each "\r\n\r\n" until none remain. That visits every message buffered. A single backward `rfind` would only touch the unfinished message at the end. The catch is runs of line ends. Each message ends at the first empty line after its start, so ends pair up from the start of a run, and `rfind` lands at the run's tail. The new `lastMessageEnd` therefore steps back over preceding "\r\n" pairs to find where the run starts. It then counts the line ends and keeps only whole pairs, so "a\r\n\r\n\r\n" still yields one message plus the start of the next.

The existing fuzz checks compare whole-stream and chunked feeding against each other. A pairing mistake shared by both would slip through. When the stream fits under `bound`, I will check against an independent reading instead. The greeting should be the first line, or empty if the stream has no line end. The messages should be the bytes after it up to the last end found by a forward scan.